The simulator sources (the quillon-sim entry point, the app, the options header and the device code) are formatted by hand and do not match the project's automatic formatting style. Trailing comments, brace initialisers, empty constructor bodies and long chained calls are laid out inconsistently, and several lines run far past the usual width. Running the formatter on any of these files therefore produces unrelated noise in later changes. I want these sources brought in line with the project's formatting so that they come out of the formatter unchanged, with no change at all to behaviour or output.

Right now main() in the simulator's entry point works correctly but is laid out by hand. The anonymous namespace closes with two spaces before its comment. The usage error message and the catalogue path selection are each on one very long line, and the startup banner is on two long lines. The banner chains all of its .arg calls together on one line. The pty, config-udp and control status lines are long single calls to printLine. In the stdin panel loop, the std::fputs call aligns its second ternary branch under the `?` instead of using a continuation indent. The related files have the same habits: two spaces before trailing comments in SimOptions, brace initialisers like SimState{} and {errorReply(text)} with no inner spaces, an empty constructor body written over two lines, and the watch() lambda indented to line up with the connect call.

None of this is a bug. The cause is simply that these files were written without the formatter being run on them. The practical cost is that anyone who formats a file before editing it gets a large unrelated diff. That hides the real change during review and invites people to skip formatting altogether.

I'll run the formatter over the whole simulator rather than hand-fixing a few lines. Hand-editing would only drift again. Applying the tool's output exactly means the files reach a fixed point that later runs leave alone. The result is one space before trailing comments, spaced brace initialisers, `{ }` for empty bodies, and long expressions broken with a continuation indent. In practice that means a break before `=` in the catalogue assignment, one .arg per line when a chain doesn't fit, and a leading `+` on continued string concatenations. I won't reshape the logic itself, for example by pulling the fputs ternary into a local or splitting the banner into helpers. That would mix behaviour-adjacent edits into what should be a purely mechanical change.

The edge cases to watch are the ones where re-wrapping could accidentally change meaning. In the std::fputs call, the ternary chooses between two temporary byte arrays and passes constData() from one of them. Those temporaries live until the end of the full expression either way, so only whitespace changes. The pty line concatenates a conditional suffix in parentheses, and those parentheses must stay so that the `+` binds as before. The SimOptions default endpoints keep the same values; only the spacing inside the braces changes. Every string literal and format placeholder must stay byte-for-byte the same, because the printed banner and status lines may be parsed by scripts.

Beyond main(), the same pass covers SimApp's constructor, start() and watch(), the SimOptions header, and SimDevice's factoryReset, scene helpers, tvWallReply and command handlers. Other simulator files probably need the same treatment and still need a look, so that the whole component is consistent in one go.

For verification, the important property is that behaviour does not change. The sources should build cleanly. Whatever tests exist for the simulator should pass untouched. Launching quillon-sim should print the same startup and endpoint lines as before. Running the formatter again over these files should yield no further changes, which is the real check that the cleanup holds.